Message-insert formatting (`CString::Message` / `FormatMessage`) trusts that each argument matches its insert's form, and it does not check this. A number passed for a text insert, or text passed for a `!d!` insert, is read as the other kind. A numeric insert beyond the given arguments, a width taken from the arguments, or an ANSI `!S!` form reads arguments that were never supplied. Any insert that cannot be filled properly should come out as empty text and never read stray memory. Escapes such as `%%` and `%t` must keep working.

Today `FormatMessage` turns every argument into a bare `DWORD_PTR`, and `format_message` pads the array with pointers to an empty string. That padding covers a text insert beyond the arguments, but nothing records whether a slot holds a pointer or a number. So `%1` given `5` is dereferenced as an address. `%2!d!` beyond the arguments prints the padding pointer's value. `!*d!` consumes two slots, and `!S!` reads wide text as ANSI.

Padding with zeros instead would fix only the beyond-the-end case. The overloads of `insert` already know each argument's kind at compile time, so I make them return a small value that carries a text flag. Before handing the format to the system, I rewrite it so that any insert that cannot be filled is dropped. That covers an insert numbered past the count, one whose form wants the other kind, or one with a form I do not accept. Accepted forms are no form, `s`, `ls` or `ws` for text, and plain printf flags, digit width and precision, optional `h` or `l`, and one of `d`, `i`, `u`, `x`, `X`, `o`, `c` for numbers. Everything else counts as unusable.

A few edge cases need care. Two-digit insert numbers must parse correctly. `%%`, `%t`, `%0` and other non-digit escapes must pass through untouched. An unclosed `!` form consumes the rest of the format, so `[%1!d]` yields `[`. The count check must short-circuit before the text flag is indexed. The header comment also needs to describe these rules.

A test should pin down the cases one by one:
- normal text and numeric inserts
- padded, hex and char forms
- a kind mismatch in each direction
- a numeric insert beyond the arguments
- `*` width
- `!S!`
- an unclosed form
- escapes
- a format containing only an insert that cannot be filled, which should produce empty text